The durable-write comparison in the benchmark is unreliable. The export is timed in one child and the dd-plus-fdatasync limit in another. Each one can find the disk still busy with what the other, or an earlier run, left unflushed. The ratio between them then drifts with disk state. I want both measured under equal, idle-disk conditions so the ratio reflects the export against a durable write alone.

Today a row records its export time with timeInChild, and the row keeps nothing of the step it timed. durableRow then times a separate dd step in its own child, with the dd output unlinked before each run. The two medians come from different moments. Whatever writeback the export or the fresh-map copy left pending lands on whichever measurement happens to run into it. Retiming the export can't fix this, because the row keeps no step to run again. So BenchRow gets a shared pointer to the step. It is shared and const because rows are copied, and the struct is only forward-declared at that point in the header.

I'll generalise the child into timeStepsInChild, which takes turns between steps within each run. Each step runs its own prepare, then, when settle is set, a sync that isn't timed, and only then the timed run. I'll expose timePairInChild for exactly two steps, and keep timeInChild as the single-step case.

The dd now reads from a kept copy of the output, because a fresh copy brings old content back under the output's name. Its target files stay from run to run, so dd pays for freeing old blocks just as the export's rename does. Rows without a step still fall back to the old path.

A test should check that a failed run gives -1 for every median, and that a short pipe read counts as failure.